Several graphics tests each carry their own copy of the check that a sprite-sheet cell really shows a shape. The check tests that the cell lies inside the image, that enough of it is drawn, and that it is not a flat box. The copies can drift apart. The check should live in one place that all these tests share, with the same behaviour as today.

In this test, ExpectShowsSomething first asserts that the cell fits within image.width and image.height. It then counts the pixels that are neither the colour key 0xFF00FF00 nor fully transparent, and tallies each colour. It expects at least a twentieth of the cell to be drawn. Finally it accepts the cell if it is either shaped (no more than nineteen twentieths opaque) or has at least two colours that each cover a fiftieth of the area. The final-UFO data test repeats the same logic inline with its own pixel loop and kKey. I'll move the check into a shared helper, testing_support::ExpectCellShowsAShape, taking the image and the cell's x, y, w and h. Passing plain coordinates rather than either file's Cell struct keeps the helper independent of those local types.

The helper must keep the exact thresholds, the key and alpha skip, and the bounds assertions. It also has to guard its pixel reads, since an ASSERT inside a helper only returns from the helper. Here the SCOPED_TRACE stays in ExpectShowsSomething so failures still name the cell. Both callers then drop their std::map include and local kKey. The Pixels helper in this file probably still has other uses, so I'm leaving it alone. The existing tests should keep passing unchanged.